The window-to-window mailbox uses bare string literals for window names ("BERTesting") and message codes ("1", "F"). Each poster and receiver has to repeat the same spelling, and a typo fails without any warning. I want window names and mailbox codes defined once and checked by the compiler, so senders and receivers cannot drift apart.

Today BERTesting sets its Self name to the literal "BERTesting". Its mailbox handler compares the incoming QString against "1" and calls statusArrived on a match. The status poller posts to "BERTesting" with "1" as a separate literal, and nothing ties the two together. Other windows do the same with their own meanings for "1", "2", "F", and "D". A renamed window or a mistyped code would simply never be delivered.

I'll take the name from the shared WindowName definitions. In the handler I'll parse the code into an optional of the live-status enum it shares with FuncTraf and FuncTrafE1, LiveStatusCode, and compare against LiveStatusCode::Status. I'm not comparing against new string constants because a per-window enum stops one window's codes from being used for another. Comparing the optional against an enumerator makes an unparsable code a plain non-match, not an error. The poller's post lambda must then take the enum value rather than a char pointer. A test should confirm that the status code still reaches statusArrived and that unknown or empty codes are ignored.